The general options dialog still uses lowerCamelCase names for its own methods, such as loadLogViewer, showRecord and showSettings. The rest of the code base uses PascalCase, for example ReadLog, ShowMessage and MakeCheck. The dialog and its callers should follow the same naming convention, so the API reads consistently and new code doesn't have to guess which style applies.

GeneralOptionsDialog exposes loadLogViewer and overrides showRecord, saveEdited and reloadRecord from SettingsDialog. It also has private helpers: showSettings, editedSettings and showLog. All of these should become PascalCase. The overrides can only be renamed if the virtuals in SettingsDialog are renamed too, so the base class and every other dialog that overrides them probably need the same change. I still have to look at those. Several checkbox members, logcheck_, autocomplete_, storeinput_, solcheck_ and tscheck_, are only used inside the constructor layout. They can become locals. Their state is probably read and written through the setting-controls helpers, so I include that header. The click and change slots such as clearClick keep their names for now.

Callers of the public method need updating: MainWindow::optionsmenuClick, the screenshot tool's main, and the dialog test. The test should keep pinning the behaviour of LoadLogViewer. A readable log returns true and leaves the viewer read-only. A missing bin/log.ini returns false, emits reloadFailed once and shows the expected messages. This is a rename plus turning members into locals, so the behaviour should not change.